Every dialog builds its line edits, labels, buttons and table grids its own way. Some use a shared form helper, others keep private copies of near-identical make-edit, make-button, date-picker and total-box functions. A change to how buttons or grids look or behave has to be made in several places, and the copies already drift apart in sizes and defaults. I want one shared way to create standard widgets and a separate shared way to set up and fill grids, used the same way across the forms. The user and permission dialog should move over first without changing anything users see or do.

The user management dialog builds its title band, three edits, labels, buttons and the DBAGUserList grid through the FormKit helper. Every name and caption is wrapped in QStringLiteral. Grid setup and row filling go through the same namespace via setupGrid and setRowTexts. Other forms do similar work with private helpers in anonymous namespaces. The budget form has makePicker and makeTotalBox, and the print-detail form has makeEdit and makeButton, which sets a minimum height of 28. FormKit mixes two concerns: building widgets, and configuring and populating a QTableWidget. Those change for different reasons.

My plan splits that into a widget kit (Kit, in widgets/Kit.h) and a grid-filling module (Grid, in widgets/GridFill.h). Each form includes both and calls them directly. I could just grow FormKit and have the private helpers call into it. But a grab-bag header keeps both concerns tangled, and the per-form copies would likely live on. Making Kit the single source for edits, labels and buttons lets the print-detail form delete its local makers outright.

In this dialog the calls become Kit::titleBand, Kit::edit, Kit::label and Kit::button. Object names and most captions now go in as plain string literals. One edge case needs care here. Captions such as "모두선택", "초기화" and "닫기" are Korean, so the kit must read those narrow literals as UTF-8. The old print-detail makeEdit used fromLatin1 for names, which is harmless for ASCII object names but would garble the Korean text. Label7's long warning text still goes in as a QStringLiteral, so Kit::label has to accept a QString for the text as well as a literal. The Korean label and hint text built with plain QLabel and the local hint helper stay as they are.

The grid side moves from setupGrid to Grid::setup with the same three headers: an empty first column, "사용자 아이디" and "아이디 담당자". Row filling moves from setRowTexts to Grid::setRow. The trailing {0} becomes explicit as Grid::lockedColumns({0}), so a bare brace list can no longer be mistaken for some other option. Right after each row is filled, the loop adds ItemIsEditable to the kPersonColumn item, which suggests the locked list means non-editable columns. That makes the record-id column read-only, and the person column must end up editable. I need to confirm the new setRow still leaves an item in every cell, because the loop dereferences DBAGUserList->item(r, kPersonColumn) without a null check.

Button sizing is the other thing to check. FormKit::button took an optional width, such as 80 in the budget form. Kit::button takes a size pair there ({80, 26}) or a named preset, kTallButton, for the print-detail buttons that used to be 28 high. This dialog's seven buttons use the default. I should probably compare Kit's default against FormKit's so the dialog keeps its layout. Other forms that still include FormKit need a look before the old header can go.

A test should construct the dialog and find each widget by object name: Edit1 to Edit3, BitBtn1, BitBtn4, dxButton1 to dxButton5 and DBAGUserList. It should confirm that Edit2 is still in password mode and that the button captions read back as the expected Korean text. After loading users, it should assert that column 0 items are not editable, that person items are, and that the header labels match the previous ones.